Opening the recent-files list at startup reads whatever sits at its path. A FIFO there hangs the start, and a very large file stalls it. Startup should read the list only when it is a regular file of reasonable size. An oversized list should be skipped with a warning, leaving the recent-file list empty.

Today readRecentFiles clears state.recentFiles and then opens state.recentFilesPath with a std::ifstream, reading up to six lines. An ifstream opens anything. On a FIFO it blocks until a writer appears, and on a huge file or a device nothing stops the stream before getline. The settings and language readers are moving to a shared readRegularFile helper with a byte cap. I use that same helper here instead of adding a stat check in front of the ifstream, which would leave a gap between the check and the open. The helper gives me the content as a string, so an istringstream keeps the existing line loop and the '\r' trimming unchanged.

When the result is TooLarge, I show a warning built from kMaxRecentFileBytes in KB and return with the list already cleared. I still have to confirm that kMaxRecentFileBytes is declared in files.h. For Unreadable, including a missing file, the content string is probably empty, so the loop reads nothing and the list stays empty as before, with no message. Tests should check three things: a FIFO at the path does not block, an oversized file produces the warning and an empty list, and a normal file still loads its entries.